The test suite is split into many small tests that each check one narrow thing, and some cases repeat what other tests already cover. Related checks should be merged into fewer, broader tests, and redundant ones trimmed, so the suite is easier to read and maintain without losing coverage.

Right now the image record tests are split in two. CreationSetsStrideBufferAndColourCounts checks stride, buffer and colour counts. SizesBeyondTheRowLimitGetNoBuffer builds a fresh Image just to check that 10922 pixels of 24-bit (32766 bytes a row) gets no buffer while 10921 (32763 bytes) does, and that 8-bit 100×40000 is refused. Both tests exercise createImage on one Image. So I fold the row-limit checks into the first test, reuse its image, and rename it to say it also refuses sizes beyond the row limit. The same kind of tidying is probably happening across the other test files.

Reusing the image is fine because each createImage call resets the record. The earlier zero-size call that leaves biClrUsed at 1 and no pixels does not affect the later calls. The assertions stay the same, so the boundary between 10921 and 10922 is still pinned down exactly. Only the structure changes: no production code is touched.